A prepared report keeps a finished text layout for every band on every page, so a report of thousands of pages holds its whole weight in laid-out text. Pages prepared on a worker thread also have to be handed over or laid out again as a whole before another thread can show them. I want a prepared page to keep only what its bands print and where. Layout should happen when a page is shown or written, and only the last few pages should be kept. The output must match today's, including tall bands printed in pieces across pages.

Today every PlacedBand carries a shared_ptr to its QTextDocument for the life of the PreparedReport, and copies of the report share those documents. Two helpers deal with threads. moveToThread walks all pages and hands documents made on the current thread to another thread. layOutAgain rebuilds every band on the calling thread, using a hash keyed on the old document pointer so that pieces of one band keep sharing a single layout. Both work on all pages at once, and both assume every page's layout is in memory. That is exactly the cost I want to drop: a document per band, times thousands of pages, when a preview shows one page at a time and an exporter writes one at a time.

So I am replacing both helpers with a per-page accessor, laidOutPage(index), which returns a PreparedPage copy with every band laid out on the calling thread. If the stored page already has all its documents on this thread, I return it as is. That covers a page still being made, or a report used on the thread that prepared it before the documents are dropped. Otherwise I lay out the missing bands with createDocument at contentSize().width(). I keep the result in a small most-recent-first list of 8 entries, hidden behind a private Layouts struct held in a mutable shared_ptr, so the header need not expose it. A hit moves the entry to the front, and anything past the limit falls off the end.

Kept layouts belong to one thread, since text laid out elsewhere holds that thread's fonts. The cache therefore records its thread, and it is thrown away and recreated when laidOutPage is called from a different thread. A copy of the report should lay its pages out for itself. So I write the copy constructor and copy assignment by hand: they copy page, pages and pagesDropped but not the cache, and assignment resets it. Moves can stay defaulted. forgetLayouts lets callers drop the cache when pages change or the layouts came from another thread.

A cached entry may go stale if pages is edited. I don't rely only on the index: sameBands checks that the band count, top, height and offset all match, and compares html, first by data pointer and then by value. A band whose document is already on this thread is kept as is, while null or foreign ones are rebuilt. Tall bands printed in pieces lose the hash trick. Instead, before creating a document I look through kept entries for pages exactly one index away for a band with the same html and type where either piece is continued, and reuse its document. This only works when the neighbour is still kept, so reading pages in order shares one layout. Reading out of order may build a second, identical layout, which probably gives the same result.

Elsewhere, the header needs the new members, the pagesDropped flag and a rewritten comment on PlacedBand::document saying it is null once a page is done. The preparation needs to actually drop documents when a page finishes, which I still have to check. The exporters and preview must switch from reading bands directly to laidOutPage; the text exporter's pageLines already does this. The QThread forward declaration can go.

Tests should check a few things. fontFamilies should read its document through laidOutPage. tallBand, walking pages in order, should see one document shared by all pieces, with offsets summing to its height. A report written straight into a file should match preparing and then exporting, both with and without a total page count.